Deleting pages by mode (the current page, everything before it, or everything after it) reads the PDF up to three times. It is parsed once to count the pages, again when the kept pages are extracted, and a third time to count the pages in the result. On large documents that is wasted work. The deletion should read the document once, and the page count it needs should come from that same read. The error messages and resulting page positions should stay exactly as they are now. The ordinary extract operations should behave as before.

Today `delete_pages_by_mode` calls its local `count_pages`, which goes through `document_page_numbers` and so parses the whole document just to learn `n`. It then picks the kept set from `n`, the current page and the mode, and calls `extract_pages`. That routes into the file-local `keep_pages` here, which loads the PDF through qpdf a second time. After saving, it calls `count_pages` on the output, a third parse, only to learn how many pages remain. The cause is that `keep_pages` wants the caller to know the highest page and the kept list before the document is open. `delete_pages_by_mode` cannot know either without counting first.

What I want is to turn `keep_pages` around. It loads the document, gets all pages, rejects an empty document, computes `n`, and then asks a caller-supplied choice for the pages to keep given `n`. That choice returns either the page list or an error text, and the text is passed through unchanged. I make this public as `extract_chosen_pages`, taking a `PageChoice`, which is a `std::function` from the page count to an expected `PageNumbers`. I declare it in the header, so the header needs `<functional>`. I considered keeping `keep_pages` private and adding a separate counting helper, but that still costs two parses. Returning the count alongside the bytes doesn't help either, because the choice depends on `n` before extraction happens. A callback at the point where `n` is known is the only way to do it in one read.

Both `extract_pages` overloads become thin wrappers. The `highest` bounds check moves into their callbacks as `keep.back() > n` or `last > n`, and each returns `page_range_error(n)`, the same error as before. No ordering change follows: the empty-document check still runs before the range check, as it did in `keep_pages`. For the list overload, the empty-list and only-zeros checks still happen before any load. For the span overload, the loop guard `page != 0` keeps its overflow protection at `UINT32_MAX`.

In the deletion code the callback sets `c = min(cur, n)` and builds the kept list per mode, returning the same three refusal texts. The before and after spans become `collect_range_except(c, n, 0)` and `collect_range_except(1, cur, 0)`. Using 0 as the exception works because pages are 1-based. It records `keep.size()` as `remaining`, which replaces the re-count of the output. That is valid because the kept list is ascending, distinct and within range, so the saved document has exactly that many pages. "PDFにページがありません。" now comes from the extraction itself rather than from the deletion code. A parse failure now says "PDFの解析に失敗しました: " with the qpdf failure text instead of the `document_page_numbers` message, which is worth checking if tests match on it. The `pdf_rotate.hpp` include and `count_pages` go away. The `static_cast` on `remaining` is needed for the `min` against `c`.

Edge cases I want to keep: a one-page document with `current` mode refuses to delete. A current page past the end is clamped to `n` for `c`, while `after_current` compares the raw `cur` against `n`. When nothing is removed, the writer still keeps unreferenced objects. An exception thrown inside the choice is caught by the surrounding try and reported as a parse failure. The choice's errors themselves must come back verbatim, without the parse prefix.

Tests should cover several things. Each delete mode should give the right kept pages and `new_current`, and each refusal text should be returned exactly. An out-of-range page list or span should still produce `page_range_error`. An empty PDF should report no pages. Calling `extract_chosen_pages` directly should show that the choice receives the true page count and that its error string passes through unmodified.